The program only supports two receivers, the FURUNO GT-74/77 and the I-O DATA CFGPS, each at a fixed line speed. Users with any other NMEA 0183 receiver need it to work too, with a line speed they choose. Settings files written by the older program must still load, and the older program must still be able to read new files.

Right now the settings file has four lines, and they are read by position. The header comment for [Tuner] lists only 0 and 1. I want a third tuner value, 2, for a generic NMEA 0183 receiver, and that receiver needs a line speed. I could fit the speed into an existing line, but the older program reads fixed columns. So I'll add a fifth [Baud]= line after the four it expects, and the older program will simply ignore it. When a file has no such line, or has a value outside 4800, 9600, 38400 and 115200, the speed the program already has stays in place. That speed starts at 9600.

The header comment needs to document the new tuner value, the [Baud] line, and what happens when the line is missing. Other pieces have to follow: the default file that gets written, WriteSettings, the Properties dialog's tuner and speed options, and the wrong-speed text. Tests should check three things. A file with no baud line keeps the previous speed. A speed that isn't allowed, such as 300, is ignored. Saving writes the fifth line.